The camera frames test fixture keeps its shared helper node, camera-info publisher and static transform broadcaster as static members that need separate definitions outside the class. The same tidying is due in the node process test. On top of that, two tests each create their own throwaway listener node just to hold a subscription, even though a shared helper node already exists for the whole suite. I want the fixtures to declare their shared state in one place, and the tests to use the existing helper for their subscriptions, so the suite starts fewer nodes and is easier to read and maintain.

Right now CameraFramesTest declares helper_, info_pub_ and tf_static_ as plain static data members, and each one is defined again at namespace scope below the class. NodeProcessTest does the same with its scene_ child process. Declaring them as static inline members lets the declaration be the definition, so the out-of-class lines can go. The behaviour doesn't change, since they are still value-initialised to empty smart pointers and set up and torn down by the fixture. This needs C++17, which I should confirm the test target builds with. The same handling should go into both fixtures so they stay consistent.

The other issue is in AlarmsInactivityTaskStateAndStatistics and SegmentationAndTrashWorkersAndDebugOff. Each builds an rclcdds::NodeTopics with its own name, camera_frames_listener in one and camera_frames_debug_listener in the other, only so the test can own a subscription on /cam1_data_status, /cam1_base_cloud or /cam1_static_obstacle_cloud. The callbacks are empty. The subscriptions are probably there so the camera sees matched readers, not so the test reads the messages. The fixture already has helper_ for the whole suite, so an extra participant per test is redundant. It probably also adds to the discovery cost that the 300ms sleeps are paying for.

I could move the subscriptions into the fixture's setup, but then every test would subscribe to topics that only one test cares about. Keeping each subscription local to its test, but created on helper_, keeps the intent visible, and the subscription still goes away when it leaves scope at the end of the test. I'll add a short comment on helper_ saying it also holds the tests' subscriptions, so that a later test doesn't bring back its own listener node.

One edge case: helper_ is shared and lives across tests, so a subscription has to be dropped when its test ends. The local shared pointers handle that. I should also check whether helper_ gets spun or executed anywhere. With no-op callbacks that shouldn't matter, but if a later test ever depends on received messages, it will. The existing 300ms discovery waits stay as they are. The tests need no new checks of their own. The point is that both tests still pass with the subscriptions on the shared node, and that discovery between helper_ and the camera node under test still completes within the existing wait.